The simulated market's deposit page is the same whatever pay port a movement belongs to. Its address carries only the movement id and the amount, so the page cannot show the bank's signing control that an "Ostrel" pay port's real bank page holds. The client therefore cannot be tested against a deposit page that expects that control. The deposit address should also name the pay port. An "Ostrel" port's deposit page should then hold the signing control as its signing page does, and an unknown pay port should get 404.

Today the simulator builds the deposit address from the base, the movement id and the amount. The deposit route needs no market, so it has nothing to look a pay port up in. The page it serves is plain. The registration test checks that the pushed address begins with the bank's deposit address and contains "&amount=100.00". The bank-pages test counts two deposit requests in the log.

I want the pay port to travel with the deposit. DepositUrl takes the pay port id and appends it after the amount. DepositRoute takes the market so it can find the port. DepositPage takes a nullable port: null means no port was named, and the page stays plain as before. The parameter stays optional in the query, so an address without it still gives the plain page. That keeps the old form working without a separate route. A named port that the market does not know gets 404, as the sign route already does. When the port is "Ostrel", the page reuses the signing control and its titling script, so the client's check for "Signing control ready" behaves as it does on the signing page.

In the registration test the pushed address for the deposit should now end with "&amount=100.00&payport=2". The bank-pages table gains three cases. Port 1 gives 200 with the control, port 2 gives 200 without it, and port 99 gives 404 with an empty body. The old unnamed deposit case stays in the table. With the new cases, five deposit requests are logged, so that count moves from 2 to 5. The header comment for the route documents the optional parameter and which pay port's page gets the control.